The Windows web view compares page origins through a helper that lives in the GTK platform code, so Windows code depends on a GTK header. The origin rule should sit in the shared URL code, with its tests, so every platform uses one definition.

Right now the Win32 web view includes the GTK page-origin header and calls gtk::OriginOf in five places: when it records hostOrigin, when it checks whether a message or source comes from the host's page, and when Navigate rejects an address that has no origin. The shared web URL module already has UrlScheme and ParseWebUrl. ParseWebUrl refuses forms like "http:/x" and "http:///x". So I declare OriginOf beside them and build it on top of them, rather than keeping a separate parser. For http and https it returns scheme://host:port from the WebUrl. I still need to confirm that ParseWebUrl lowercases the host and fills in the default port, because that is what the new comment promises. For any other scheme it returns the scheme plus the rest of the address up to the first '#'. It returns nothing when there is no scheme or the web address does not parse.

The Win32 calls drop the gtk:: prefix and include the common header instead. The PageOrigin test leaves the GTK test file and should move next to the web URL tests with the same cases. Those cases cover the default port, case in the scheme and host, bracketed IPv6 hosts, file and about pages compared without their fragment, and the malformed inputs that must yield nothing. Whether the GTK header and its other callers should go away or forward to this function still needs a look.